When the player starts an update from the main menu and the patch download is slow, there is no test that pins down how Escape behaves mid-download. The wanted behaviour is that Escape ends the running download as a failed download and leaves nothing behind: no finished patch.exe, no partial patch.exe.part, and no report that a patch was saved. Escape should also reach the updater rather than be taken by the game. This matters because a half-downloaded patch left on disk could later be mistaken for a complete one.

The window tests already drive the real game under a virtual display. The existing update-button test clicks "start" on the toolbar and then "update" in the main menu, and checks that the window changes while the newer build's patch comes in. Nothing exercises the path where the player gives up partway. The updater has been reworked with a total time limit, a slowest-rate stall rule and signature checks, so this is a good point to lock down cancellation from the window's side as well.

The test needs a download that is certain to still be running when Escape arrives. I use a scripted server. For /version it answers with version=3929, so an update is offered. For the patch it declares a Content-Length of 10000000 and then sends one kilobyte every 100 ms, for at most 600 pieces. That is far short of the declared length, so the transfer cannot finish on its own before Escape. The loop stops when the server is shutting down or when a send fails, so the server thread does not linger once the game drops the connection.

The run folder's etc/tov.conf gets its UPDATESERVER line rewritten to 127.0.0.1 and the server's port, by replacing everything up to the newline. I wait for "Found header!" so that the body is really flowing, pause briefly, and then send Escape. Waiting on the log line instead of a fixed delay keeps the test from racing the connection setup.

For the outcome, the updater probably needs to log its cancellation explicitly. I wait for "recv: cancelled, nothing kept". Then I assert that neither patch.exe nor patch.exe.part exists in the run folder and that "patch saved" never appears in the log. Checking the .part file matters, because a cancel that only stops the transfer would leave it behind. Whether the game also keeps Escape away from its own menu handling still needs a look in the window code. This test mainly proves that the key reaches the updater.